The history dialog only finds out about new radio events if something asks the history again. When the database can't be used, the dialog has no way to learn why. Recorded events should reach an open dialog as soon as they are written, and the dialog should be able to say why the history is unavailable.

Today exchangeFinished adds the event through db->add. If that fails, it warns. If the write succeeded but the database was set aside, it warns about that instead. Nothing outside the recorder is told that an event now sits in the history. The recorder also keeps m_dbFailed after a failed open, but it exposes only database(), which returns nullptr and gives no reason. I want to add a recorded sink that fires only after a successful add. The failure branch then returns early, so the set-aside check and the sink run only on success. The set-aside warning stays in place, and the sink fires after it.

A databaseError() accessor returns m_db->error() only when m_dbFailed is set and m_db exists. Otherwise it returns empty, meaning "not tried" or "usable". The header needs the new sink setter, the member, and probably hasWarned() for the dialog.

A test should check two things. The sink receives the exact event, and it is not called when add fails. Also, databaseError() should be empty before the first use of the database.